When the main application isn't running, users can't choose whether the widget host and `tvkctl alerts --follow` show alerts as desktop notifications. A persisted user setting is wanted, on by default. It must appear in the settings table alongside the others so tooling that lists, reads or writes settings can see it.

The settings() table registers each user setting by name, defaults key, getter and setter, in the same order as the store's settingKeys array. The store is gaining a desktopNotificationAlerts boolean. It is kept in the shared domain with a default of true, so the widget host and the command-line follower can read it without the main app. For it to be reachable through this table, it needs its own entry. I place it right after excludeRules and before debug_screenshotMode, which matches its position in settingKeys. The array grows from 14 to 15 entries.

The setting name and the defaults key are both "desktopNotificationAlerts". That keeps it unlike debugScreenshotMode, whose key differs from its name. A test should check that the keys in settings() match settingKeys in order and count. It should also check that the new entry round-trips a bool through its getter and setter, and that it reads as true when unset.